Every window that shows the table's pictures decodes all of them up front, through Qt's pixmap cache, which was enlarged just to hold them. Opening a window is slower than it should be, and decoding repeats when the cache evicts. Pictures should cost nothing until they are shown or can be prepared off the user-interface thread. Sound clips should be played from the embedded data without a copy.

Today picture() builds a QPixmap from the resource path each call and relies on QPixmapCache, whose limit it raises to 64 MB on first use. So whether a picture is shared hinges on the cache. The layout code also needs a full decode just to learn a picture's size for fitting boxes. I want three separate things: a size read straight from the PNG header (signature, then IHDR at offset 12, width and height at 16 and 20), a fresh decode into a QImage that worker threads can call, and a per-name table of decoded pixmaps for picture(), which the window icon still uses. I'd rather have my own table than a bigger cache because nothing in it is ever evicted.

Edge cases: a compressed or missing resource has no raw bytes, so I fall back to QImageReader on the path. The table holds QPixmaps, so it has to be cleared through qAddPostRoutine before the application object goes away. The decode counter is atomic because decodes run off the main thread. clip() should wrap the stored bytes too, so its comment now says they are not a copy. Tests should pin down that pictureSize agrees with the decoded size, that a second picture() call does not raise decodeCount, and that a missing name gives an empty size and a null image.